Lane-kernel selection is written out separately in each place that picks a kernel, and not every place checks that the processor supports the requested lane width. The math kernels, for one, can be handed out for AVX2 or AVX-512 regardless. Every selection should make the same check, so no processor is ever given a kernel it cannot run.

`european_implied_vol_rows` and `kernels_for` each repeat the same test inline: skip the Scalar path, call `vector_path_supported`, then pick the AVX-512 or AVX2 build. `math_kernels` only compares the path against Avx512 and Avx2 and returns `kAvx512Math` or `kAvx2Math` without asking whether the CPU has that width. That is the real gap, and it comes from copying the check by hand at each site. I'll write one templated chooser over any kernel type in the vector-path header. It returns null for Scalar and for an unsupported width, and the caller then runs its scalar loop. All three sites go through it, so no new kernel family can skip the check.

The `extern` kernel declarations sit in the .cpp files today. I'm moving them next to `ImpliedKernel` and `EuropeanKernels` in their headers, guarded by `VARNELLE_HAVE_LANES`. So those headers probably need to include the SIMD target header, where that macro likely lives. In the non-lane build, the `return nullptr` moves inside the `#else` branch so each branch returns exactly once. The parameterised row tests repeat the same skip-if-unsupported setup, so I'm folding that into a shared fixture and a shared list of paths. A test should show that `math_kernels` returns null for a width the processor lacks, and that every path still matches scalar bits.